The property adapters do not cover compressed-liquid enthalpy and temperature yet. Codes 26 and 31 should give liquid enthalpy from pressure and temperature, and liquid temperature from pressure and enthalpy, for each fluid. The values should come from the saturation line of that fluid's PTSnn table. Today neither code has a table-routine entry, so the adapter matrix cannot name or check them. Both codes need to be wired into the dispatch table and the routine map. The matrix test should accept their patterns, so compressed-liquid properties behave like every other tabulated property.

Today each adapter case is built from the FX_ macros in the dispatch table. Each macro is a lambda over a State that calls a library routine such as XGHPT1 or XGTPH1 and converts its result with model_t where needed. The kCodeRoutines map says which table routine serves each property code and whether it is pressure-keyed. PTS currently appears only for code 32. Codes 26 and 31 have no entry. The matrix test compares each cell's pattern with pattern_of(r) for the routine it names.

Compressed liquid does not fit any existing macro. Its enthalpy and temperature are not a plain PTS lookup. They come from the liquid side of the saturation line in the fluid's PTSnn table, corrected for pressure. I expect to use the liquid_enthalpy and liquid_temperature entry points from the compressed_liquid interface and probably pull in table_data for the per-fluid table identifiers. I'll add two parameterised macros, FX_HL(t) and FX_TL(t). They token-paste the fluid tag into kalvir::fluids::k##t, which lets the QP expansion name the fluid per case instead of needing one macro per fluid. FX_HL returns enthalpy directly from s.pm() and s.tm(). FX_TL passes s.pm() and s.H and wraps the result in model_t, like FX_M, because temperatures go back through the model's absolute-temperature offset. Both need #undef next to the others so they don't leak past the case table.

In kCodeRoutines I'll add 26 and 31 as PTS with false, beside the existing 32 entry. The map is ordered by key, so I'll keep the literal in code order for readability, which means moving 27 and 29 after 26. The test can't then use pattern_of("PTS") for 26 and 31, since that gives the generic PTS argument order and these cells read as HL and TL. I'll special-case those two codes in the expectation and add a short comment explaining that the compressed liquid reads the saturation line of the PTSnn table. I considered adding HL and TL as separate routine names so pattern_of would return them. That would make PTS look like several routines, though. The real source is still the PTS table, and the matrix should keep naming PTS.

Edge cases need a look. Code 32 must stay PTS with its ordinary pattern, and the special case must not swallow it. The test skips cells whose routine list isn't exactly one known routine, so 26 and 31 are checked only where the matrix names a single PTS routine. I should also confirm that every fluid in the QP expansion has a matching k-prefixed identifier, or the token paste won't compile.

Elsewhere, the case-table expansion needs to emit FX_HL and FX_TL with the right fluid tags for codes 26 and 31. The compressed_liquid header and its implementation must exist with the signatures used here, taking table id, pressure, temperature or enthalpy, slot and node. The test should pin down that codes 26 and 31 map to PTS, non-pressure-keyed, with patterns HL and TL. It should also show that the other codes keep their pattern_of-derived patterns.